The shop has no way to close the till at the end of the day. A cashier wants to record the day's closing. That record should live alongside the other business data and be carried in backups, so that a restore brings the closings back along with the sales and expenses.

This backup test pins the export at exactly 12 tables, and it checks that metadata totalTables matches. Once closings get their own table, the extractor has to include it, or a restore would quietly drop every closing. So the count becomes 13 in two places: the size of the JSON backup_data array and b.metadata->totalTables. I'll add a comment saying the extra one is the day's closings, so the number explains itself. The record total is summed per table, so it stays consistent with no further change.

The new table probably still has to be registered wherever the extractor lists its tables. I'd rather name it there than have the extractor discover tables dynamically. Other tests that hardcode the counts need the same bump: the restore test's extractAllData count, and the sidebar and menu lists, which gain "Clôture de caisse" under the cloture_caisse permission.